The upload pipeline has no test for a connection that is cut with a reset part-way through the request body. This is a common real-world failure. We need to pin down what happens in that case.

If the direct upload to storage is cut, the pipeline should fall back to the upload proxy, report the reason as a network error with no direct status, and deliver the whole file. Progress should end at the full size.

If the proxy is cut as well, the upload must fail with the network's own error. A half-sent body must never be taken for a finished upload.

The pipeline tests cover how uploadFile handles answers from the server, for example checking which headers reach the proxy. None of them cover a connection that dies mid-body. That case is different from a refusal. There is no status code at all, part of the body has already gone out, and progress has already been reported for those bytes. If the pipeline read that as an HTTP answer, or as a 2xx with an empty body, it could report success for a truncated object. So I want a test that fixes the expected behaviour.

To drive this, the test server needs a way to reset chosen connections once a set number of body bytes has arrived. The choice should be a predicate on the recorded request head, and the test should be able to count how many resets happened. This probably has to be added to the test server alongside the test, and the share-compose tests can use it too. I'll reset once 64 KiB of body has arrived. The file is 16 bytes repeated 256 Ki times, so 4 MiB, which puts the cut well inside the body rather than at a boundary. Every request that isn't reset gets a 204.

I'm making the test data-driven with two rows. In the first, only requests whose target starts with "/storage" are reset. In the second, the upload-proxy path is reset too.

Both rows should show at least one reset. The first request should go to storage and carry less than the whole file. The last request should go to "/api/attachments/upload-proxy" with x-zelt-upload-reason set to "direct-network-error" and no x-zelt-direct-upload-status, since there was no status to report.

In the first row, the result should be true, the proxy body should equal the contents, and the last progress value should be the full size. That catches progress stuck at the partial figure from the direct attempt.

In the second row, the result should be false and the proxy body should be short. The rethrown error should be a TransportError with code RemoteHostClosedError and a non-empty description. Any other exception fails the test and prints its user-facing message, so a wrapped or mistranslated error shows up clearly.